Pictures whose headers claim far more than the file holds are refused when read, but nobody can see what a refusal costs. A hostile template can carry a bitmap that is only a few dozen bytes yet claims tens of millions of pixels, still under the pixel limit. If the reader commits memory for the claimed size before finding the data short, one such picture can use hundreds of megabytes. I want a benchmark next to the existing picture-reading one. It should feed such bitmaps to the decoder, confirm that each read is refused, and report the process's peak memory, so the cost shows up and any regression is visible.

This benchmark file measures reading pictures with `BM_ReadPictureRecord` and only pulls in the JPEG codec and picture view. Nothing in it exercises the BMP decoder with a lying header. The size guard `kMaxGraphicPixels` (now 100 million pixels) only stops claims above the limit, so a header of 8192 × 8192 or 4 × 8,257,539 passes that check. Whether the refusal then comes before or after a full-size image buffer is allocated is exactly what I can't tell today. At four bytes a pixel those claims are over a hundred megabytes each, so it matters.

I'll build the hostile files inline with a small helper, `PictureBomb`, rather than checking in binary fixtures, so the header fields stay readable. Case 0 is a run-length encoded 8-bit bitmap of 64 bytes claiming 8192 × 8192. Its pixel offset is 58 and its palette is declared as one colour. A few bytes of run data follow: a run, an end-of-line, an end-of-bitmap. Case 1 is an uncompressed 32-bit bitmap of 4 × 8,257,539 whose file ends at the 54-byte header, so every row is missing. Both go straight to `rtl::DecodeBmpFile`.

The loop catches `rtl::EInvalidGraphic` and counts refusals. It reports that count averaged over iterations, so a value below 1 means some read got through. It also reports `vlbench::PeakResidentMB()`. That peak is process-wide, so whichever case runs first colours the second. The comment must say to run one argument at a time. I'll include the BMP codec, graphic and bench-measure headers for these.

What the numbers should pin down is refused at 1 for both arguments, with a peak well under the size the header claims. If the peak tracks the claim, the decoder is allocating before it validates, and that needs a separate look in the BMP reader. It would also be worth checking that the RLE case's run data decodes as I intend rather than failing earlier for an unrelated reason, so the benchmark really measures the short-data path.